When a voucher print preview is exported to a spreadsheet, the header row should carry the readable Hungarian column titles (Jogcím, Számla száma, Fökönyvi szám, Nettó, Áfa, Bruttó). Today nothing guarantees this, so the export header can drift from what the printed voucher shows.

The test fixture Previews hooks the preview runner and keeps each shown Document along with the printer name, so the voucher test can check the laid-out text, amounts and ordering. It never looks at the preview's spreadsheet export, though, so a broken or missing header row in the export would get through. The export probably builds row 1 from the report's row band columns. The report side may also need its column labels set to match the grid titles, and that still needs a look.

So, in the runner, I read PreviewReport()->rows->columns() and collect each label, clearing the list first so it reflects only the last preview shown. I guard against a null report or a null rows band. I use the column labels directly instead of running a real export, which keeps the test away from files. The test then pins down the exact six labels in their order, including the "Fökönyvi" spelling.